The game model still takes raw mouse arguments for a tile press: a button code and a shift-state bit set. Keyboard picks, hints, tests and the menu all have to fake mouse bits to say "remove the pair" or "hold the pick". The game should take a plain, typed intent instead, and mouse details should stay with the controls and windows.

Today Game::TileMouseDown takes a tag, an ignored button and a shift int, and ClickTile tests shift & ShiftState::ssLeft to decide between removing the pair and keeping the selection. The bit enum lives in game/MouseArgs.h and this controls header includes it, so the game layer owns a mouse concept. Callers such as HintBtnClick, BoardKeyPress, the menu's tile entry and many tests pass ssLeft or ssRight only to mean remove or hold. I am replacing that with Game::Pick(tile, PickMode) and ClickTile taking a PickMode. Game keeps its tile range check of 1 to TileCount.

The enums for Bits and Button move into this header under ShiftState, and the game include goes away, so the shift bits only live where QMouseEvent is turned into arguments. I am giving mbNone as -1 for buttons that have no code, such as side buttons. Whatever window gets the press has to map ssLeft to Remove and ssRight to Hold, and that mapping still needs a check. The tests should pin down that Remove takes out a valid pair, Hold leaves the selection standing, and an invalid second pick is refused whichever mode is used.